A completed term enters the records under the OS login name, so the table of best managers shows "Tester" or similar rather than the player's chosen name. The player should be able to have records stored under a name they give. Letters still stay signed by the login.

Right now GameSession::AfterDay passes company_->UserName() to store_->EnterTerm whenever a term completes and there is a store. That name is the logon user. The letters use it too, so it can't just be replaced. What I need is a separate name that only governs what goes into the records. If it's unset, it should fall back to the company's user, so sessions that never receive one keep behaving as before. I'll add recordName_ to the session, with a setter, and a RecordName() accessor that returns the login while the field is empty. AfterDay will then enter the term under RecordName().

The controller also has to change. On Start it should hand the session any player name already in the settings. Before the day that ends a running term, if no name is stored yet, it should ask once, offering the login as the default, and keep the answer. I'm deliberately not reusing Game().Reset with another user name, because that would change who signs the letters. The test should check four things. The question comes up only on the term-ending day. The record row carries the given name while Game().UserName() is still the login. A later start does not ask again and enters records under the saved name.